The converter's forms (main, profile, progress and the splash) live in global pointers that are set in constructors and read everywhere. Each test has to put up with that hidden state. It cannot show that shutdown really destroys each form. Nothing ties the error-report box to the window it belongs to. The About window is also not created with the others at start-up. I want start-up to hand back one set of forms that the caller owns, including the About form. Shutdown should release exactly that set. The start-up tests should check the forms through that set and not through globals.

Today StartConverter allocates the splash into the global StartUp and creates TMainWindow, TProfileWindow and TProgressWindow with bare new. It relies on each constructor to register itself in a global pointer. MainWindow, for instance, is assigned in its constructor and cleared in its destructor. DestroyForms then deletes through those globals. The start-up test asserts against MainWindow, ProfileWindow and ProgressWindow directly, and checks that StartUp is null after a failed start. Because of this, a test that starts the converter twice leans on a global being overwritten and cleared. Nothing shows who owns what.

The root cause is that ownership and lookup are mixed together. Each form finds its peers through globals, so there is no single place that owns them. I'll give StartConverter an out-parameter, a ConverterWindows holding unique_ptrs for main, profile, progress and about. DestroyForms will take that same struct and reset the members in reverse creation order: about, progress, profile, main. The splash becomes a local TStartUp that is faded in, faded out and closed inside StartConverter, so it cannot outlive the call. The main window receives its peers through SetWindows instead of reading globals. ConnectRun takes the progress window and the main window explicitly. RunProgram owns one ConverterWindows, and its hand-over and termination lambdas capture it by reference, guarding on windows.main. TakeHandedOverFiles takes the main window as a reference.

A tempting alternative is to keep the globals but reset them more carefully. That leaves the hidden coupling in place and still makes parallel or repeated starts awkward, so I'm dropping the globals outright. That means every reader of MainWindow and its fields has to change. The other tests already move from outputExtension/outputFormat/deviceFamily to SelectedProfile(), and from GetItem to the clips() model. I'll need to look over the remaining uses of ProfileWindow, ProgressWindow and StartUp elsewhere in the project.

For edge cases: a failed start must still leave the set populated, since the tests read windows.main->isVisible() afterwards, and DestroyForms must cope with it. The splash check can no longer test a global. Instead I'll scan QApplication::topLevelWidgets() for any remaining TStartUp. The About form is parented to the main window. Resetting it first keeps the main window from also destroying it through Qt's parent ownership.

In the tests, each start gets its own ConverterWindows, named first and next in the device-family test so the two runs stay visibly separate. The form table grows to four entries and adds AboutWindow at 392 by 216. To prove that shutdown really destroys the main window, I'll hold a QPointer<TMainWindow> taken before DestroyForms and check that it is null afterwards. I'll also check that all four unique_ptrs are empty.

The escaping-error test gains an assertion that the confirmation box's parent is the main window, which pins down where the error report now anchors. The device-family test additionally checks that ComboBox_Device's current index matches the restored family. That way the combo and SelectedProfile() are both shown to agree after a fresh start.